Filling a stream buffer does heap work it does not need on every request. When the input is read at a reduced rate, each call allocates a temporary list of planes just to hand one interleaved plane onward. The lookup for an already-built reduced image also copies the requested plane range into a fresh list before it can check the cache, even when the cache hits. These fills run often, so the repeated allocation and copying is wasted effort. Results must stay exactly the same, and a cache hit should cost no allocation.

Today `fillStream` has two paths. At a rate above 1 on the `in_` buffer, it builds a one-element `std::vector<Plane*>` around the plane that `reducedPixels` returns, then passes it to `fillFrom` with lo and hi both 0. Otherwise it passes the caller's `planes` vector straight through. `reducedPixels` first builds `sources`, a `std::vector<const Plane*>` holding planes lo..hi, and then compares it against each cached `ReducedPixels` entry. So a cache hit still allocates, and the reduced path allocates a second time for the wrapper. Neither allocation is needed.

I plan to have `fillFrom` take `Plane* const*` rather than a vector reference. That fits how it is called: the plane range is carried separately by lo and hi. The full-rate path passes `planes.data()`. The reduced path passes the address of a local `Plane* const`, which works as a one-element array indexed at 0. I should check that `fillFrom` only indexes `planes[lo..hi]` and never asks for a size or uses vector methods, because the pointer no longer carries a length. In `reducedPixels` I take iterators to the range and compare cached entries with the four-iterator `std::equal`. That overload checks the lengths as well, so ranges of different sizes never match. Comparing `const Plane*` with `Plane*` elements is fine. I also test `rate` first, since it is the cheaper check. The `sources` vector is built only on a miss, where it has to be stored anyway. The declaration of `fillFrom` in the header changes to match.

A test should confirm that output is byte-identical at rate 1 and at a reduced rate. It should request the same range twice and check that the same cached `pixels` comes back. It should also check that a range that is a prefix of a cached one, or a different rate, does not reuse the cached entry.